Three problems with how the work folder is prepared. First, on school computers homes are often readable by every account. A pupil's work folder and the Arxius_models folder inside it, including folders an earlier version created, must end up readable only by that pupil. The pupil's private copies must be owner read/write only. Second, when a private copy is judged damaged, or a plain file sits where a shared link belongs, it is deleted, and a pupil's bytes are lost. Whatever is there should be kept aside under a numbered name instead. Third, when preparation fails, the message should name what is in the way.

Today prepare() only runs mkpath on modelsPath() and returns false if that fails. It never touches the mode of the suite folder or the models folder. A folder created under a permissive umask, whether by us or by an earlier release, stays open to every account on the machine. The test for the first start checks only that a private copy has WriteOwner. It would pass with a world-readable Dades.txt in a world-listable folder. I want makePrivateFolder() to create both the suite path and the models path and then set them to owner rwx only. The test should create the models folder beforehand, so it covers the "earlier version left it open" case. It should then compare the whole mode: owner rwx for both folders and owner rw for each private copy. Qt adds the User bits for the running account, so the test masks those out with a small mode() helper. I still need to check that restorePrivate gives the copies owner read/write only.

The damaged-copy path is the bigger worry. Through removeEntry, a copy that is empty or unreadable is removed and replaced with the shipped form. In the "unreadable" case the pupil's "notes" simply vanish. The same happens to a regular file found where a shared link like T_Concentra.pdf belongs. Rather than delete, I want clearEntry to rename the entry to the first free name of the form "name.N" and keep the old contents. A name counts as taken if it exists or is a symlink, so a dangling link does not get clobbered. Links, whether to the shipped form or dangling, and missing files hold nothing of the pupil's, so nothing needs keeping for them. An empty file still gets kept aside, because it is what was there. The header comment has to change too. It should stop promising "copied again" and say that a pupil's file is never deleted.

The data-driven test then needs the file name, the kind of damage and the expected aside name as columns. One row puts "older notes" at Dades.txt.1 first and expects Dades.txt.2, so the numbering is pinned. Another row plants a plain file at a link's place and expects T_Concentra.pdf.1 plus a restored link. After prepare the test checks the shipped content and that the entry is a link exactly when the name is not in PrivateFiles. It also checks that the aside file holds the original bytes. The aside copy of the unreadable file has to be made readable again before comparing.

For failures, the message today always blames write permission and free space. That is wrong when the real cause is a folder where Dades.txt should be, a file where Arxius_models goes, or Arxius_models being a symlink elsewhere. A symlink there also needs refusing rather than following: it would send the pupil's work into someone else's folder. So I record an obstacle kind and its path through blockedBy(). failureMessage() then reports the path followed by "és una carpeta", "és un enllaç" or "és un fitxer". It keeps the generic text for None and Unwritable, and it still names the suite path. The obstacle is reset at the start of each prepare.

I considered widening isSound or adding more checks in place of a kind. But the pupil or teacher needs to know which entry to move, and only the code that hits the obstacle knows that.

The renamed test, blockedFolderIsNamed, keeps the existing home-as-file and read-only-home rows and expects only the suite path for them. It adds rows for a folder at a file's place, a folder at a link's place, a link as Arxius_models and a file as Arxius_models. For each it checks that the message contains the full path followed by a space and the phrase. The read-only row still skips under root.